When the monitor shuts down, the datagrams still waiting for it must be handled before it exits. Today, reading only what the reader already took loses the kernel's backlog. Draining until the socket is empty never ends if a flood keeps arriving. The end of a run should handle a bounded rest: what was taken plus what the kernel holds at that moment.

Today DatagramQueue has only stop(). It wakes the reader thread through m_stop, joins it, then closes the descriptors and clears m_queue and m_taken. So anything the kernel still holds at shutdown is never read. When pop() finds the queue empty it falls back to receiveBatch(1) with no limit, so a loop that drains until EWOULDBLOCK can run for as long as a sender keeps sending. I want a first step that ends the reader and disables the notifier but keeps the queue, and then lets pop() read only a bounded number more. The kernel does not give a datagram count. SO_MEMINFO does give SK_MEMINFO_RMEM_ALLOC, and no datagram is charged under 256 bytes, so RMEM_ALLOC / 256 + 1 is an upper bound on what is waiting. I keep that in a counter, m_kernelLeft, with SIZE_MAX meaning no limit.

pop() decrements the counter only when it actually reads, and it reports EWOULDBLOCK once the counter reaches zero. stop() calls the new step first and then resets the counter to SIZE_MAX so the queue can start fresh. The memoryInfo helper can also serve droppedBySystem. On the intake side, drain() calls stopReading and then runs takeBatch until a batch comes back empty, so takeBatch now has to return its count. A test should check that, under a steady flood, draining ends, and that datagrams queued before the stop are still delivered.